When every bone of a skeleton mesh is the identity, preparing the bone-space meshes still allocates a full vertex and normal array for every weight slot, and each array is just a copy of the model. On large meshes with many weights per vertex this wastes memory for no gain. Keep a single copy in that case, without changing what the bone-space accessors return.

Today PrepareBoneSpaceMeshes always sizes its vertex and normal buffers as count × weightsPerVertex_. Entry slot of vertex i sits at i × boneSpaceSlots_ + slot, and BoneSpaceVertexCount, BoneSpaceItem and Deform all divide or index by boneSpaceSlots_. When the bone list is empty, every slot holds the untransformed model, so the extra slots are pure duplication. I'll keep boneSpaceSlots_ as the logical slot count, used for bounds checks, and add a separate boneSpaceStride_ for the physical layout. In the identity case it is 1 and every slot reads the one shared entry; otherwise it equals slots. I prefer this to having callers special-case the empty-bones path, because the accessors stay the single point of truth.

The counts and BoneSpaceItem must divide by the stride. BoneSpaceItem must use offset 0 when the stride is 1. DropBoneSpace resets the stride too. Deform switches to the stride, and its inner indexing needs a look so it doesn't assume the slot offset. With zero slots, the function now returns before allocating. While in the header, I'll also assert Weight's offset. Tests should check that with no bones, every slot of BoneSpaceVertex and BoneSpaceNormal returns the model item. They should also check that counts match the vertex count, that out-of-range slots still raise, and that Deform output is unchanged.